A saver that joins a sky other savers already started has to step through every tick it missed before it shows the same scene. It should instead pick the sky up where the others are, with the sky's random draws depending on the seed alone rather than on a clock. Test rigs need to build their displays the same way.

In this test file, `DisplayRig` builds its `RandomSource` from a clock lambda that always returns zero, plus the seed the rig is given, which defaults to 1. It then hands that source to `runtime.services` for the `SaverDisplay`. The zero clock only exists to keep the draws reproducible. A source shaped around a clock cannot give a late joiner the state at a given tick, so catching up means replaying every tick. Elsewhere in the project the display and its state are moving to a seed-only sky random type. Their fixtures, the soak subjects and the renderer now construct it straight from a seed, with no clock.

So the rig should hold that type and construct it from `seed`. The clock lambda disappears and the member's type changes, while the constructor signature and its default seed stay the same. This file needs the new header. I keep the `platform/random_source.h` include, probably because something else here still uses it, though that needs a look. Tests built on the rig should pin down that equal seeds still give equal scenes. They should also check that a display joining late, including one that joins in the next course, matches one that ran from the start.